The source does not match the project's formatting style. Short switch cases sit on separate lines. Namespace-closing comments lack the expected spacing. Long conditional assignments wrap differently from the rest of the codebase. Reformat to the house style with no behaviour change, so formatter checks pass and later edits stay free of noise.

In TextEntry::AcceptsCharacter, each case of the switch on param->Kind() puts its return on the line after the label. Grouped into one line per case, the switch reads more compactly. The namespace-closing comment after LeadingNumber has only one space before the slashes, where the style wants three. The Vst3Parameter constructor wraps its stepCount ternary across three lines, and it fits on one line after the assignment. These are all whitespace and layout issues. I expect they come from the formatter settings for short case labels, trailing comment spacing and line length. Running the formatter beats hand-editing, because it keeps things consistent with files not in front of me.

The semantics must stay identical. kParamBoolean and kParamInteger still fall through to the kParamEnumeration return, which allows digits and signs. kParamContinuous also allows '.'. The default case still accepts everything. stepCount remains 0 for continuous parameters and the truncated Max minus Min otherwise. No new tests are needed. The existing behaviour of AcceptsCharacter and stepCount should keep passing as it does now.